The tour engine test file keeps its own copies of the random point maker `Uniform`, the tour `Length`, and the `IsPermutation` check. The search worker tests now need the same helpers to check the tours the worker offers. One shared copy should serve both test files, so the checks cannot drift apart and are not written twice.

Today this test file defines `Uniform`, `Length` and `IsPermutation` in its anonymous namespace. `Uniform` draws distinct integer points from a seeded mt19937 inside a square whose side defaults to 2000. `Length` sums the hypot of each edge of the closed tour. `IsPermutation` sorts the order and compares it with 0..n-1. The search worker test is gaining a case that builds a greedy plus Or-opt tour with `Uniform(3000, 31)`, compares lengths with `Length`, and checks offered orders with `IsPermutation`. Copying the helpers a second time would invite drift, so I am moving them into a shared `tour_checks.h` that both files include.

The helpers must keep their signatures, including the `side = 2000` default, so existing calls here still compile and still produce the same points. I still need to check that the header brings in what they use: random, algorithm, numeric and cmath. I also need to place them somewhere that cannot clash with the `Identity` helper that stays local here.